The code style is inconsistent. Some one-line function bodies stay on a single line, single-statement loops and ifs sit on the same line as their head, and namespace-closing comments use two spaces. The headers and sources should follow one uniform formatting style so that future edits produce clean, reviewable diffs, with no change in behaviour.

In this header, frequencyTimes100000 is an inline function with its body on one line. The closing namespace comment has two spaces before the double slash. The companion sources do the same kind of thing. Short bodies such as frequencyValue, valInteger and trim sit on one line. Loops like the trailing-zero padding in formatUnits keep their statement on the head line. Several comments use two spaces. Nothing is wrong functionally. The problem is that the layout follows no single rule, so every touch reflows neighbouring lines and review suffers.

I'll apply one consistent style everywhere rather than hand-fix this file. Function bodies go on their own lines. Single-statement loops and multi-branch if/else chains break after the condition, though short standalone ifs like `if (dot < 4)` stay on one line. Trailing comments get one space, and long expressions wrap at the column limit. The change is formatting only: no identifier, signature or expression changes. The existing tests should pass unchanged, and a build should confirm nothing else moved.